Two things are missing at start-up and when the program saves its own files. First, a user cannot switch off the notice that opens after a run, or switch it back on. A `-Q` switch should do this, taking an optional Boolean such as `-Q0` or `-QFalse`, and the choice should be remembered. Second, saving on a full disk can leave the user worse off than before. The history file, the usage store, the run log and converted targets should keep their old contents, and the failure should be reported with the file's path. The history file should also be written back with every line the user had in it.

Start-up today reads an action from the first parameter. Any non-empty action goes to `OpenLink` and the process ends. There is no action that changes a stored setting, so a notice such as the install notice after `-Ix` cannot be silenced. I want `-Q` parsed as a "quiet" action that carries a Boolean as its extra value. `StartUp` writes that value to the store under the key "+" and returns false, the same way the link actions end the process. The usage text gets a line for `-Q, -Q0`. The notice code then has to consult "+" before it opens anything; I still need to look at where the install notice is raised.

For the Boolean I would rather reuse what the command line already does for `PureConsole` than write a second parser. The test cases pin down the rules. A bare `-Q` means on. The letter case of the switch does not matter, since `-q0` is accepted. "1", "True" and "yes" mean on; "0" and "False" mean off. The store holds "True" or "False" as text. For `PureConsole=$1` I expect something that is not a Boolean to fall back to the default, which makes this a normal run rather than a console one. I add that case to the `RunMode` table so the shared parsing cannot drift.

The second part concerns saving. Neighbouring tests currently say the old target is deleted before a save that may fail, so a failure leaves nothing behind. The history and the store are probably rewritten in place, so a full disk can truncate them. The cure is the same everywhere: write to a temporary file beside the target and replace the target only when the write has succeeded. A full disk then leaves the old bytes intact and produces an error that names the file. For the morvel targets, leftover `.name.tabulix.part` files from a killed save need sweeping, but only the one belonging to the current target. For the history, `WriteHistory` should throw an `Exception` whose message contains the `.log` path. A new `TpzProcess::SaveState` collects that message together with `pzInfo->StoreError()`, so the caller can report both.

There is a subtle point in the full-disk history test. After the explicit `WriteHistory` fails, the `TpzProject` goes out of scope, and the file must still hold the old line. If the destructor saves the history again, that save must neither throw nor damage the file. The atomic write covers this as long as the destructor catches the error.

History lines need care too. The menu shows only the entries and leaves out blank lines and lines of whitespace. The file, however, must come back with the blank line, the two-space line, and a path containing a tab exactly as they were. The new entry goes in front, and each line ends with CRLF, including the last one, which had none when read. So the project must keep the raw lines separately from the filtered list it shows in the menu. Adding an entry must not reorder or trim the raw lines.

The tests pin this down. A loop over the five `-Q` forms checks the stored "+" value after a restart, and checks whether a later `-Ix` opens a link. One history test checks the exact bytes that are written back. A full-disk history test runs on a small tmpfs through the shared `SmallDisk` helper and is skipped without root. It expects the exception message to contain the path and the old bytes to be unchanged afterwards.